When the router's log rolls over between two reads, entries the monitor never saw simply vanish, and nothing tells the user. I want a single notice line that names the time span where entries may be missing. It should appear on screen and in the log file even when only intrusions are shown, because those users care most. It must not raise alerts or launch the external program by itself, must not repeat on later pages, and must not trigger on a first page with an old remembered time.

Today ProcessLogPage scans the page, runs SelectNewEntries against the remembered lastDate, stores the new lastDate, and renders. Nothing compares the page against what the previous page held, so a gap goes unnoticed. PublishLogUpdate shows text only when !onlyIntrusion or an intrusion marker is present. It decides launch inside that same branch. It writes the file only under the same kind of filter, so a plain notice would be dropped when only intrusions are shown.

I'll build the notice before selection, from the scanned entries, lastDate, and a new pageHeldLastDate flag saying whether the last page shown held the entry at lastDate. Without that flag, a first page with a stale remembered time (the test uses R - 1000) would be flagged wrongly. After selection the flag becomes true if this page holds the entry at lastDate or if the time moved on. That needs IsAfterLastDate shared, with its one-second jitter allowance. The line is prepended to both the display and file text. The update records that it opens with the missed line. In the publisher it passes the filters for screen and file, but launch depends only on the normal filter, so the line alone launches nothing. Intrusion alerts still key off markers only.

The test should pin several things. A refused 401 page in between probably leaves the state as the previous page left it. The line appears once on screen and is appended to the file after A and B, with no alerts. A later page with C and D, with remember-date and only-intrusion off, leaves the line in place, adds only D, and launches exactly once.